Clicking a thin line, arc or curve just beside its visible stroke sometimes selects nothing, even though picking is meant to widen thin strokes so they are easy to hit. Clicks that land within the widened stroke should hit the entity, just as they would for a frame.

Today entityAt sets g.viewportBoundingBox to the world box seen through the single clicked pixel. Entities are probably culled against that box before they draw. Meanwhile, Line, Arc, Curve, Dimension and PcbCutoutArc widen their pen by ten pixel sizes when g.picking is set. A click that falls on the widened ink but outside the entity's own geometry can therefore be culled before that ink is ever drawn. The fix is to grow the pick box by what can reach the pixel: half the widening, converted from pixel sizes (about sqrt(2) device pixels each) into device pixels, plus FrameRenderer::kInkAllowancePixels, the same allowance a frame's box gets.

Each entity hardcodes the 10 today. I am lifting it into Graphics::kPickWideningPixels so the pick box and the strokes cannot drift apart, and all five draw sites have to change with it. A test should click a thin line about four device pixels off its centre and expect a hit. It should also click well beyond the reach and expect no hit.